The Family window sets aside a panel for the pedigree beside its table of creatures, but the panel shows only a title over empty space. Users who read a folder of genomes as a family cannot see how the creatures are related. I want the pedigree drawn in that panel once a read finishes. It should stay in step with the table, so that choosing a row highlights the creature in the pedigree and clicking a creature selects its row. A double click in the pedigree should open that creature's genome, as it does in the table. Users should also be able to export the pedigree as an SVG or PNG image.

Right now the pedigree panel in FamilyWindow is a QFrame holding a QLabel with kFamilyPedigree and then a stretch, so it takes space and shows nothing. The window reads the folder on a QThread worker, hands a Result<Family> back to finishReading through a queued invokeMethod, and fills the model. It draws no picture. The project already has a PictureView widget and a drawing::Picture type that another window uses, and I mean to reuse them here. The layout function, drawing::FamilyPicture, is probably the same one the CLI render command uses for "family".

Laying out a large family can take a while, so I'll do it on the worker thread right after ReadFamily and return it next to the family as a Result<drawing::Picture>. If the read fails, the picture stays empty. finishReading gains a pedigree parameter. If the family reads but the layout fails, I append the layout error to the status text after " - " and still fill the table. When the layout succeeds, I show the picture and call fitPicture so the whole tree is visible at once. startReading clears the pedigree as it clears the problems, so a stale picture never sits next to an empty table. showPedigree keeps the picture in m_pedigreePicture, clears any chosen member, and enables the export button only when the picture has shapes.

Export already exists in PictureWindow::exportPicture. It chooses a file name, calls WritePicture, and shows any error. Rather than copy that, I'll move it into a shared ExportPicture helper in diagrams/PictureExport and have both windows call it. PictureWindow then no longer needs PicturePainter or UserDialogs.

Syncing selection in both directions is where the edge cases are. The table is sorted through m_sorted, so a table row is not a member index. Going from the pedigree to the table, chooseMemberRow checks the index is in range, maps it through mapFromSource, sets the current index with ClearAndSelect | Rows, and scrolls to the row. Going from the table to the pedigree, showCurrentInPedigree maps the row back with mapToSource, chooses that member, and centres the view on its shape. Clicking in the pedigree changes the current row, which triggers showCurrentInPedigree again. So if the view's chosen member is already that one, I return early rather than recentring under the user's cursor. An invalid current index clears the choice. A double click on a member emits openGenomeRequested with the member's path, after the same range check.

The header has to change too. It needs the new members, the three private functions, the changed finishReading signature, and accessors pedigree() and pedigreeView() so tests can inspect them. The class comment should describe Graphviz, the selection sync, and the export. I'll also make the window larger and give the splitter equal stretch with starting sizes, so the picture has room.

A test should read a known family and check that the view is visible. It should check that pedigree() contains the four creatures plus the "XXXX" placeholder, that every member shape has a non-empty rect, and that export is enabled. After sorting by generation, so rows no longer match file order, selecting a row should choose the matching member. Clicking a creature in the view should make its row current. A double click there should ask for that creature's genome.